The formant channel mixes its voices in groups, but today every caller has to do the second half itself. After starting a group, it calls a per-voice finish step for each voice, copies that voice's frame into the channel frame, and retires the voice if it finished. This splits the voice's sample into a public two-call protocol that can be misused, for example by calling the steps in the wrong order or on a voice that was never started. It also costs a temporary frame per group. I want one call that renders a group of voices, adds them into the frame, and reports which voices finished. The output and the rand() draw order must not change.

Right now FormantVoice exposes startSamples, which runs the voices through their shared filter bank in passes, and finishSample, which computes the output level from sampleEnv and bank->value[lane] and pans it into out. finishSample then iterates the ramps and reports whether the envelope went silent or idle, in which case it also clears the filters. FormantChannel::mixVoices zero-initialises a voiceFrame, calls finishSample per voice, adds voiceFrame into frame and retires finished voices. Because finishSample overwrites out[0..numChannels-1] each time, summing through voiceFrame works. But the public pair only works if the caller follows the ordering rule, and it leaves the mixing loop in the channel.

I'll replace the pair with a static renderSamples. It runs startSamples, then for each voice takes the output level, adds panLeft*s and panRight*s straight into frame, and collects the voices whose end step reports true into a caller-supplied finished array, returning the count. I'm splitting finishSample into a private outputSample and a private endSample. That way render() for the single-voice path can still write out directly, and renderSamples can accumulate. startSamples becomes private. I'm keeping retirement in the channel, not inside the voice: the caller owns the pool, and the active list walk has already moved past the group, so retiring after the call stays safe. I'll add a fast path for two channels and keep the general loop otherwise. When numChannels is 0 nothing is written, but the ramps and finish checks still run.

The result must match the old numbers. Each voice's product is rounded to float before it is added, just as voiceFrame held floats, so sums should be bit-identical. A test should compare a multi-voice render against summed single-voice renders bit for bit. It should also check that the finished list keeps group order and that one rand() per voice is still drawn in order.